The MP3 decoder sources do not follow the project's formatting style. Some loop and if bodies sit on the same line as their statements, and trailing comments use two spaces or hand-aligned padding before the slashes. The files should be brought to the house style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the Huffman decoder, the constructor's loop over the 32 tables puts its body on the same line as the for. Trailing comments, such as the one on the root node in BuildTree and the one on DecodeSymbol's fallback return, use two spaces before the slashes. The rest of the MP3 code has the same habits: single-line if/else and for bodies, case labels indented inside switch, one-line member functions, and columns of padded comments. I'll apply the project's formatter rules across these files rather than hand-edit them, so the result is consistent and reproducible. That means one space before trailing comments, bodies on their own line, case labels flush with the switch, and template heads joined to their declaration.

This is whitespace only. Every token stays the same, including the fallback return of 0 in DecodeSymbol and the comment that every book is complete. No logic moves. A build plus the existing decode tests should produce identical output. Reviewing with whitespace ignored should show nothing left over.